Two problems in the WebSocket stream sessions. First, if any handler throws while a session is being served, the exception escapes the I/O loop. That stops the whole serving thread, and every other open session dies with the one that failed. A failure should cost only the session that threw, and the others should keep being served.

Second, a session with a write still in flight when its I/O context is torn down never gets freed. It lingers with a stop path that posts to a context that no longer exists. Sessions should go away cleanly with their context.

Both the test server's thread and the upgrade handler in the stream endpoint call `io.run()` directly. When a completion handler throws, `run()` rethrows to its caller, so the thread stops serving and every other session on that context stalls. The fix is a small helper next to `WsUpgradeRequest` that calls `run()` in a loop. It returns once `run()` returns normally, meaning the context was stopped or ran out of work, and it swallows anything thrown and calls `run()` again. An exception leaves the context usable, so resuming needs no `restart()`. The handler that threw has already unwound, which drops the `shared_ptr` it held, so only that session disappears. Both call sites then switch to the helper.

The second problem sits in `PendingWrite`. It carries a `std::function<void()> done`, and for scripted writes that function captures `self`, a strong reference to the session. The session owns its own queue, so while that write is pending the session holds a reference to itself. If the context is destroyed before the write completes, the completion never runs and the cycle never breaks. The session then stays alive with its stopper still able to post to the dead executor. I'm not sure exactly how the stopper is triggered; that still needs a look.

I could try to clear the queue on shutdown, or capture a weak pointer in `done`. But the only thing `done` ever does is call `advance()` for scripted writes. Pushed writes already pass `nullptr`. So a plain `advances_script` flag says everything that is needed and leaves no way to form a cycle. The scripted Text and Binary actions pass true, and the push callback passes false. The completion handler in `write_next` reads the flag before popping the front entry, calls `advance()` if the flag is set, and then moves on to the next write. Writes still go out one at a time. The completion handler's own `self` capture belongs to the in-flight operation, not to the session, so destroying the context releases it. I'll leave a comment on `PendingWrite` so nobody puts a handler back in.

Edge cases: a write that completes with an error returns early without popping or advancing, same as today. The push path already guards with `weak.lock()` and the link's `alive` flag, and that stays as it is. Swallowing exceptions silently hides the cause of a failure. That is acceptable for a test server, but worth keeping in mind.

Tests should pin down two things. First, with two sessions open, a handler that throws in one must leave the other still answering its script. Second, a session with a scripted write in flight when its I/O context is destroyed must actually be freed: a weak pointer to it should expire and nothing should post to the gone context. A pushed write followed by a scripted one should still advance the script exactly once.